The settings file reader only understands UTF-16 files in little-endian order. A settings file saved as big-endian UTF-16 gets misread and can get mangled on write. Such files should be read correctly and written back in the same byte order they came in.

Today the header declares Utf16LeToUtf8 and Utf8ToUtf16Le. The implementation fixes the low byte first, both when assembling a unit and in AppendUtf16Le. The comment promises that malformed input becomes U+FFFD and that "nothing is dropped silently". That is not quite true: the unit count is the size halved, so an odd trailing byte vanishes. I want a single pair of functions that take a ByteOrder, Little or Big. A second pair of big-endian functions would only duplicate the surrogate handling. I'll pick which byte is low by an offset and swap the output bytes in the append helper. I'll also merge the two stray namespace blocks, and make the comment honest about the odd byte. Callers that must not change a file should probably verify by converting back and comparing the bytes, which matches the settings writer's new refusal rule.

Every caller of the old Le names needs updating, probably in the settings file code. The round-trip test should run in both orders on ASCII, two- and three-byte characters and a surrogate pair. It should check five units of output and that the first unit is "A\0" for little-endian and "\0A" for big-endian, then convert back to the original text.